The record-group test file should cover only the record-group validators created by name over the sample data. Two of its cases either repeat behaviour tested elsewhere or test something else. One re-validates a settled group question and checks that a class without a validator cannot be created. The other reads the container's class-to-parent table. We are trimming overlapping tests across the suite so each file stays focused and cheaper to maintain. This file should be part of that.

Right now the record-group fixture holds two cases beyond the residents-group and family-groups checks. SettledGroupQuestionSurvivesRevalidation creates the KW01.RGResidents validator and validates "3". It marks the first soft rule as not broken, then validates again and expects the group to stay valid. It also expects creating KW01.RGHomes to throw kw::Error. ClassDependsOnIsReadFromTheDatabase loops over class numbers and checks world.Container().ClassDependsOn: 5 for month classes, 4 for home classes, 0 otherwise. The file's header comment names both subjects. The class-to-parent table is a container concern and doesn't really fit a file about validators.

The settled-question idea is already pinned at the record level by SettledQuestionStaysSettledForTheSameValue in the business-rules tests, so I drop the group-level copy rather than keep two versions. I could fold its assertions into the residents-group test, the way the notes-screen cleanup folds UndoEdits checks into the concurrent-edit test. But the residents test is about capacity and fees totals, and mixing them would blur it. Before removing them I still need to check that the RGHomes "no validator" throw and the ClassDependsOn 5/4/0 mapping are covered somewhere else. If they aren't, they belong in a container-focused test, not here.

The remaining tests stay as they are, and the namespace closing stays intact. The header comment has to drop the mention of the class-to-parent table so it describes only the record-group validators. What must still hold is that the residents and family-groups tests build and pass on their own, without depending on anything the removed cases set up.